The "2 GB of zero bytes" special-file test makes a sparse file of exactly 2 GiB. That is just over the most a single whole-file read can handle, so it tests the wrong path. The file should sit just under that limit, so the test covers a large file the loader can still read in one go.

SpecialFiles() lists the odd inputs the loader is tested against. The first entry creates zeros.qrv with MakeSparseFile at a size of 2ull << 30, which is exactly 2 GiB. It expects XmlLoadError::Kind::NotMarkup and a message saying the file begins with the bytes 00 00 00 00 00 00 00 00. A single read call takes a signed 32-bit byte count, so it probably cannot take a file of exactly 2 GiB in one read. That means this entry falls into the over-limit case, which the "plan's beginning and then 3 GB" entry is already there for. The huge-but-still-readable case goes untested.

I'll change the size to 2000000000ull, a round decimal number safely below 2^31. I'll add a comment saying why the size is chosen. The label, the expected kind and the message stay the same, because the content is still all zeros. I still need to confirm that the loader's whole-file read path accepts this size. The test should pin down that it reaches NotMarkup from the actual bytes, not from a size-limit error.